Flushing the print queue rewrites the whole stored job list every time a job's state changes. With many queued jobs this means a full rewrite per printed job, and the cost grows with the queue. I want each printed job to cost one small write, with the list written once at the end. Crash recovery must keep working. If the process stops while a job prints, storage should still show that job as printing, with its attempts kept and its error cleared. Jobs already printed must be gone, and the next flush must print the interrupted job again.

Today the stored queue list is the only record of a flush's progress. The existing test reads job "a" straight out of the stored list from inside the transport's send callback and expects it to say "printing", with attempts still 2 and last_error null. So the service rewrites the list when it marks a job printing, and probably again when it drops a printed job. The current removeElements takes one id, which fits that one-job-at-a-time rewriting. For a long queue, every job therefore pays for serialising the whole array.

Writing the list only once at the end would be cheap, but a stop mid-flush would leave everything looking untouched, and printed jobs would print again. Giving each job its own storage key would be a larger change to the storage format. Instead I keep the list as it is and add a small progress record under its own key. The record holds the ids printed so far and the id printing now. Every read of the list applies that record on top of it, and every write of the list folds it in and removes the key. A mark costs one write of a tiny JSON object, and the printed ids ride along in the next mark. A revision counter lets a flush skip re-reading the list when nothing else has written it.

Several edge cases need care. The decoder has to treat a missing or blank progress value as empty, and skip non-string ids. Applying the record must tolerate a printing id that is no longer in the list. The printing job must come back with status printing and no error, while its attempts are kept. Once the list is written at the end, the progress key must be gone rather than left stale. The fake store in the fixture also needs a write counter.

The old test cannot read the raw list any more, because the list is not rewritten while a job prints. So I capture both keys at the moment host 10.0.0.2 is sent to, seed them into a fresh fixture, and check what a restarted process sees. It should find only "a" left, because "done" printed first, with status printing, attempts 2 and no error. Its flush should then print 10.0.0.2 exactly once and leave both keys empty. A second test flushes ten jobs and pins the write count at eleven: ten marks plus one list write, with the progress key removed rather than written.